Toolkit controls such as the animated knob take the VST host's raw key record and VST key constants, so the GUI toolkit depends on the VST SDK's key types. Keyboard input should reach controls in the toolkit's own terms, with the same arrow-key and Shift fine-step behaviour as today.

Right now CAnimKnob::onKeyDown takes a VstKeyCode, switches on key.virt against kVirtualKeyUp/Right/Down/Left, and checks key.modifier for kKeyModifierShift to pick kFineStep over kCoarseStep. To do that it includes toolkit/key_codes.h. The platform windows build VstKeyCode records only to pass them on, so VST types leak through the frame event sink and into every control. I want one toolkit key event carrying a named key, a character and the same modifier bits the mouse already uses (kShift, kControl, kAlt). The VST conversion then happens once, in the editor, where the host's key arrives.

In the knob this is a direct swap. The switch goes on key.named, Shift is tested in key.modifiers, and the key_codes include goes away. Any other key still returns false, so it falls through to the host as before. Up and right still step by +1, down and left by −1, and the result still passes through limitToUnit. The sink interface, both platform backends and the editor bridge all change with it. Other controls that override onKeyDown probably need the same update. A test should check that an up arrow moves the knob by kCoarseStep, that Shift plus down moves it by −kFineStep clamped at 0, and that an unnamed key is not handled.